The HTTP layer misbehaves in a few ways. When a machine refuses a request without asking for credentials, the layer answers by sending the user's password as Basic anyway, and a command goes out twice. A wrong password cannot be told apart from any other refusal. JPEG answers that never end are not bounded at all. An answer that trickles in byte by byte never ends, because the idle timeout never fires. The layer should send credentials only where they are asked for, report the kind of refusal plainly, and keep every answer within a size and time bound.

Today the net layer reacts to a refusal that carries no challenge, whether a 401 or a 403 without WWW-Authenticate, by trying again with the credentials as Basic. After that it keeps sending Basic to that machine. The current test pins exactly this down: the second request carries "Basic YWxpY2U6cGE6c3M=", and a machine that always refuses sees four requests over three sends. So a password goes to a machine that never asked for one, and a command is sent twice. When credentials do fail, the caller gets a generic Error and cannot tell a wrong password from anything else.

I want Basic sent without a challenge only to a machine already known to take it, meaning one that accepted it once after asking. An unchallenged refusal then ends the exchange with no credentials sent, and it is not reported as a wrong password. Two kinds of refusal need their own errors: a 401 to a request that carried credentials becomes CredentialsRefused, and a 403 to such a request becomes NoAuthority. The old rule of learning Basic from a bare refusal is what caused the double sends and the needless exposure, so I am dropping it instead of patching around it.

The replacement test runs both 401 and 403, twice each. The second round is there to show that a refusal teaches the layer nothing: every request must lack an Authorization header. A second test counts requests against a server that challenges with Basic. A wrong password produces two requests, the ask and the refusal, and throws CredentialsRefused. The right password produces two more, because Basic is not yet known to work. Then a wrong password is sent at once, as one request carrying Authorization, and still throws CredentialsRefused. A 403 on /forbidden with the right password must surface as NoAuthority, not CredentialsRefused.

On size, documents currently go to a spool file with no bound. A JPEG that never ends keeps growing in the temporary folder. Answers should be bounded as they arrive, whatever their type. The general bound stays at 64 MiB, and a request may ask for less through LimitAnswer. The oversized test grows into a table covering four cases:
- a too-large Content-Length, reported as 64 MiB;
- an endless XML body, reported as 64 MiB;
- an endless JPEG, reported as 64 MiB;
- an endless JPEG under a 4 MiB limit, reported as 4 MiB.

Each case checks that the failure text names the bound. To read those texts without repeating try/catch blocks, I add a small FailureText helper. It returns the error_message of the expected failure, or a marker text when some other exception is thrown or nothing fails, which keeps assertion messages readable.

The trickle case is separate. A server that sends one byte every 100 ms resets the idle timeout each time, so only a total deadline on the whole exchange can stop it. The test runs the request on a std::async thread with Timeout{500, 0, 500, 500}, waits up to 60 seconds, and expects a NoAnswer whose text mentions "total deadline". The 60 seconds only guard against a transfer that never ends; they are not the deadline itself.

Around this, the scripted server needs a trickleMs option, and that still needs a look. Net needs LimitAnswer, and the request paths that expect documents should set a limit suited to each answer. The test file needs <functional> for the helper.